In the position view of the move chart, the faint line showing the move from before a retiming can run off the top or bottom of the plot. The vertical range fits only the current series. The earlier move should fit on screen too, so the two can be compared.

Right now value_range walks only g.series over the visible window, from max(w.first, 1) up to the smaller of w.last and the line's size. It takes the lowest and highest values and then pads them. The pre-retiming move, held in g.previous, is drawn behind the position but never counted, so it gets clipped whenever it goes beyond the current lines. I'll turn the loop body into a local lambda and call it on every series line. When quantity is position, I'll also call it on each g.previous line. That keeps the bounds and the "any" handling the same for both sources and avoids a second copy of the loop. Other quantities don't draw the previous move, so they keep fitting only their own series.

There is a follow-on effect. The range now depends on g.previous, so the chart view has to redraw when that changes even if g.revision doesn't. I'll track drawn_previous_ against g.previous_revision in sync and set it in redraw, and I'll update the header comment. A test should check that a previous line going past the series widens the position range, and that it leaves the range of other quantities unchanged.